Each disc image format keeps its own idea of "the first data track". Alcohol (.mds) and Nero (.nrg) each have their own track type, and each stores a ready-made sector layout next to the track mode. The opening code then needs a separate path for each format. That duplicates logic, and it allows a stored layout to disagree with the mode it came from.

The .mds reader should describe its data track in the same shared form the other formats use. That form should hold the track's mode and how much subchannel follows each sector. Which tracks are accepted, and every error, should stay the same.

Today `parseMds` returns an `MdsTrack`. For each track block, `dataLayout(mode, size)` looks at the low three bits of Alcohol's mode byte, where 2, 3 and 4 mean data. It picks a `TrackMode` and returns it paired with `layoutOf(m, subchannel)`. The subchannel is `SubcodeSize` when the sector size is `FrameSize`, the 2448-byte raw sector followed by 96 bytes of interleaved subchannel, and 0 otherwise. The track then stores both the mode and that computed `SectorLayout`. The Nero reader has the same shape with its own `NrgTrack`, and the opener has a `fileTrack` helper that takes a bare `SectorLayout`.

The layout is not independent data. It follows entirely from the mode and the subchannel size, so storing it lets the two drift apart. It also forces every format to have its own struct. I am moving the Nero parser and its header to a shared `ImageTrack` that holds `number`, `file`, `mode`, `subchannel`, `start` and `sectors`, and that derives the layout on demand through `layout()`. The .mds reader has to follow. I could keep a layout field on the shared type, but that would keep the redundancy the shared type exists to remove. So `dataLayout` becomes `dataMode`, and it returns the mode paired with the subchannel size. The track records `subchannel` instead of `layout`.

The mode tests and the NotSupported error stay as they are. A data kind that `dataMode` rejects still throws, naming the track number, its mode and its sector size. Non-data kinds are still skipped. The start bound check against 1 << 40 is unchanged. What matters is that the size comparison against `FrameSize` still produces `SubcodeSize` for 2448-byte sectors and 0 for plain raw ones. Otherwise the derived layout would misplace the user data. Anything later in the function that reads `t.layout` has to call `t.layout()` instead. I also need to check how the .mds path fills `file`, probably from the footer's name, since the Nero reader sets it to the image itself.

Other pieces need to change with it. The .mds header should drop `MdsTrack` and declare the new return type. The opener, which loses `fileTrack` and `sheetTrack`, needs a look to confirm that .mds tracks now reach the shared opening path, and that nothing else still names `MdsTrack` or `.layout` as a field.

Tests should pin down the following. A mode-1 track with 2448-byte sectors yields `Mode1Raw` with subchannel `SubcodeSize`, and with 2352-byte sectors yields subchannel 0. The layouts derived from those match what was stored before. An unsupported data kind still raises NotSupported with the same message. A start offset beyond the bound still raises BadSheet.